A definition file saved as UTF-16 fails to load with only a bare "expected …" syntax error at line 1, column 1, unlike a script saved the same way, which gets a hint saying to save it as Shift-JIS. The same hint should appear on definition errors in every dialect, and in defdump's "(not read)" output. Shift-JIS text padded with NUL bytes must not be mistaken for UTF-16. Separately, after the game calls a script function, the host should record whether that call raised, and a call refused for lack of memory should count as raised.

Today the script host holds a file-local IsUtf16: a byte-order mark (FF FE or FE FF) at the start, or else a count of NUL bytes in the low and high halves of the first byte pairs, capped at 256 pairs. If either count reaches a quarter of the pairs, the text is taken as UTF-16. That check works for scripts, but it counts a pair whose two bytes are both NUL in both halves. A Shift-JIS file ending in NUL padding would therefore read as UTF-16, and its genuine error would get the wrong hint. Because definition files can carry such padding, the check has to be stricter before the definition reader can rely on it.

I'll move the check into Platform, next to IsUtf8, and count a pair for a half only when that byte is NUL and its partner is not. Real UTF-16 ASCII still qualifies, and padding counts for neither half. The BOM test, the 256-pair cap and the quarter threshold stay as they are. A trailing odd byte is still ignored because pairs is size / 2. The hint text becomes one shared constant, kUtf16Hint, so compileWithCFile, CDefinitionReader::ReportSyntaxError (on both its unclosed-element and plain paths) and defdump all say exactly the same words. I prefer this to copying the helper and string into the definition code, which would let the two drift apart. The definition side checks through m_text.ReadsAsUtf16(), which probably calls the Platform function. defdump skips the extra line for kConfig, since the config index has already been named as it was read.

In Call, I want m_raised to reflect the outcome of the most recent call. When ReportOutOfMemory refuses a call, it sets m_raised to true before returning undefined. Otherwise I read m_env.callbackRaised() straight after the callback, before FlushOutput, so nothing the flush does can change it. I assign m_raised last, so a nested call that finishes inside this one cannot leave its own value behind for the outer call.

The tests should encode each dialect with iconv to UTF-16, UTF-16LE and UTF-16BE, plus BE with a mark. Each should produce exactly one failure that begins "file:1:1: expected " and ends with the hint. A NUL-padded Shift-JIS file should still load cleanly, and a broken padded file should fail without the hint. defdump needs the same set of encodings. A script-host test should pin down m_raised after a raising call, a clean call, and a call refused for lack of memory.